The Python module has no way to work with triangle meshes. Users need to build a hierarchy over a mesh's triangles and find the closest point on them. When they pass malformed mesh inputs, they should get clear error messages rather than an unhelpful "unknown core failure".

The core reports problems through the Failure enum carried by CoreFailure, and failure_message maps each case to text with a switch. Any case the switch does not handle falls through to "unknown core failure". The new mesh entry points, registered as a new mesh_functions family next to m3c2_functions, need their own input checks. Those checks cover non-contiguous or unaligned arrays, an empty triangle set, triangle arrays without three index columns, hierarchy arrays (bounds, links, corners, order) taken from different meshes, pseudo-normals not shaped (m, 7, 3), and a negative distance_upper_bound. I am adding one enum value per condition, marked in the enum as an InputFailure group.

I prefer distinct cases to one generic "bad mesh input" because each message says what it expects. Each case should get a message in the switch; if the switch has no default, the compiler can probably warn about a missing case. Tests should raise each failure through the Python API and check its message. A distance_upper_bound of exactly 0 should still be accepted.